The debug line in Network::set_Interface_Name prints the IP address, subnet mask, gateway and DNS servers exactly as they were read. Those values come from the network manager's config files and tools, so control characters or stray text in them reach the log as they are. That can corrupt or fake log lines. The logged values should be cleaned the same way other untrusted text in the log already is.

After set_Interface_Name fills each setting through set_Staged_Setting, it logs config.ip4_address, ip4_subnetmask, ip4_gateway, dns1 and dns2 with plain c_str(). Those strings are cut straight from netplan files or from Network Manager command output. Nothing here rejects odd bytes before they are staged, so a newline or escape sequence in a config file goes into the debug log unchanged. The related files already pass outside text through get_Log_Text before logging it: reason strings, the hostname buffer, the lookup result. So I wrap each of the five string fields in get_Log_Text. The DHCP flag is printed as 1 or 0 and needs no wrapping.

I leave set_Staged_Setting alone. It should keep storing the text as it was read, because later writes compare and rewrite it. The cleaning belongs only at the logging point. A short comment notes where the values come from. A test should give a gateway or DNS entry that contains a newline and check that the debug output stays on one line. It should also check that ordinary addresses are logged unchanged.